The office package header still exports a lone message constant with an unclear name, described as "the one message of the office module". It probably has no remaining users. It should go, and the header should follow the project's usual formatting like the neighbouring sources.

Today the header declares `rserrorwhiletr` in namespace `formats`, and the package source defines it as "Error while trying to rewrite document." The name is cryptic, and a global string hung off the archive wrapper is an odd place for user-facing text. Failures from `OfficePackage` already go through `Fail` and the format error machinery. I plan to delete both the declaration and the definition rather than rename the constant, because a clearer name would keep a message that probably nothing reads. Before that, I still need to search the project for any reference to it, including the office read/write code and its tests. Any caller that still uses it needs its own wording or the normal error path.

While I am in the header, I will bring it in line with the formatter the other files now follow. That means expanding the one-line `platform` forward declaration and the inline body of `Archive()`. Neither touches behaviour. The check is simply that everything still builds and links with the symbol gone, and that the existing office metadata tests still pass unchanged.